A large input's second reading, the one that proves it unchanged, runs in one piece on the writer's thread. It holds up the output blocks queued behind it. That reading should be splittable into parts digested apart, and the parts should combine into exactly the whole-file digest. The digest tests should prove that they do.

Today ContentDigest can only be fed from the start of a stream with add, so a second reading has to run start to finish on one thread. I want that reading to run on a thread of its own, in parts that a waiting thread can take some of. For that, the digest needs two things. The first is a way to begin at an offset that is a multiple of kStripe. The second is a way to join the digest of the bytes that follow into the one before it. The lanes only add, so a later part can start its lanes from zero and have them summed in on join. The stripe count and total come from the offset.

The test in ContentDigest's test should pin down the exact result. I digest the program's first 640 bytes, which end on a whole stripe. I digest the rest from a digest begun at 640, then join the two. Both value() and bytes() must equal the whole digest's value and size. The two parts also end up different lengths, and the later part ends off a stripe boundary, so join also has to carry the pending tail correctly.